The main window and the editor dialogs each work out on their own whether a mouse button is held during a drag or view turn. One writes out the key-word bit test and the other goes through the Keys wrapper. They should share one answer so the two cannot drift apart.

Right now the app's AnyButtonHeld ORs the MouseLeft, MouseRight and MouseMiddle words in app.keyWords and masks the result with kEditorHeld. The dialog side's DialogMayAct builds a Keys from editor.input.keys and asks Held for each of the three buttons. Both code paths mean "a drag or turn is going on", but a change to either one could quietly make the window and the dialogs disagree about when the scene may be touched. I'll put a single AnyMouseButtonHeld(const int32_t* keys) in the editor namespace, declared next to the key flags, and have both places call it.

I'm taking a raw word pointer rather than AppState or EditorState so that either owner can pass its array. A null pointer counts as no button held, which protects DialogMayAct if the editor has no input words yet. A test should check that each of the three buttons alone reports held, that pressed-only or released-only bits do not, and that null returns false.